The registration tests do not build on toolchains where the Windows wide-character type is not `char16_t`. Holding the filter's public header name in a `char16_t` string breaks there. These tests should compile and run on every supported toolchain, whatever width `WCHAR` has.

Right now `ExpectServerKeys` copies `STREAMPULL_FILTER_NAME` into a `std::u16string`. It then narrows that string character by character into a `std::string` and compares it with the class key's default value. That only compiles when the macro's literal converts to `char16_t` text. On a platform where `WCHAR` is `wchar_t`, the initialisation probably fails. The same assumption runs through the other test files: `Wide`, `Text`, `NameOf`, the `FILTER_INFO` name checks and the soak readers all use `u16string`, and most of them also use `u`-prefixed literals. So the fix has to be project-wide, not a local cast.

I'll hold the name as `std::basic_string<WCHAR>`, which follows whatever the headers define. I prefer that to a conversion helper, because the narrowing compare stays as it is. The existing comment already says the name is ASCII, so copying each unit into a `char` loses nothing. A non-ASCII name would break that, and the comment is there to warn about it. While I'm in the file, I'll note beside `FreeIdleServers` in `UserRegistrationTest` that it unloads the module for the later tests. The existing key comparisons stay the check, and they should pass on both kinds of toolchain.